The Python FastaScan constructor has no docstring, so help() shows only bare parameter names. Users can't tell which values strand accepts, what mask, partial_windows, threads and block_size mean, or how sources are read. The constructor should describe its arguments in the help text.

The FastaScan binding's py::init takes motifs, sources, strand, mask, partial_windows, threads and block_size, with defaults of "both", false, false, 0 and 1<<20, but it passes no doc string. Python's help therefore lists the signature and nothing more. I am also making ByteSource open named pipes without waiting for a writer, and the sources behaviour is worth writing down. Paths are opened, '-' means standard input, and input may be plain or gzip. I'll give the constructor one docstring as the last argument to .def. That matches what I'm doing for HitWriter's constructor, and it is simpler than writing docs per argument.

The text has to match real behaviour. strand takes 'both', 'forward' or 'reversed', and 'reversed' is reversed but not complemented, which users could easily assume otherwise. mask means lower-case letters end segments. partial_windows adds windows cut short at a segment's end. threads set to 0 uses the shared pool, and any other value makes a private pool of that size. block_size is the most letters per block, and blocks shrink when hits are dense. I should check each of these claims against the scanner code before writing them. No test is needed beyond confirming that the module still builds and that help() shows the text.